Messages relayed to control clients and printed in standalone mode carry a timestamp read straight from the system clock. Every other time the app reports comes from its shared clock, so these timestamps cannot be pinned in tests. They should use the same clock.

Right now, when a control connection subscribes, `ControlService::handle` connects `LinkStatusTracker::messageReceived` to a lambda. That lambda builds the line with `messageObject(text, from, QDateTime::currentDateTime())`. The standalone path in `alone` does the same when it prints messages. Both read the wall clock directly. The project already has a time helper, `currentDateTime()`, in app/environment.h, and it is probably there so a test or an environment setting can fix the time. These two call sites skip it, so their output changes from run to run and cannot be matched exactly.

The fix is small. I include app/environment.h in the control service and call `currentDateTime()` in both lambdas. The connection setup and the `messageObject` shape stay as they are. I will also grep for any other direct `QDateTime::currentDateTime()` calls that feed user-visible output. A test should fix the clock, subscribe a control connection, emit `messageReceived`, and check that the sent line carries exactly that timestamp. The standalone printer should get the same check.